Several lines in the keep-period record tests, and in nearby retention code and tests, run past the project's line-length limit. Most are long designated-initializer cases, long calls and long signatures. They make diffs harder to read and likely fail the formatter check. The wanted outcome is that these lines fit the column limit and the code keeps the layout the formatter would produce. Behaviour, the expected record bytes and the test cases stay exactly as they are.

In this test file, some cases in KeepsEachFormInItsOwnBytesAndReadsItBack and ARecordOfTheOlderFormIsReadWithoutSince build a record with all of found, floor, since, chosenInProgram and latestClock on a single line, and that line runs past the limit. Other cases in the same list already break after `.since = since,` and continue with `.chosenInProgram`, so the fix is to wrap the long ones the same way. Each initializer breaks at the last member that still fits, and the continuation lines up under the opening brace plus one. The JSON strings such as `{"chosen_in_program":false,"keep_period":"forever","since_ms":1767225600250}` stay whole and untouched, because splitting the expected bytes would only hurt readability.

Other files get the same treatment. One case in the settled-retention tests has an expected line literal that is currently split into two adjacent strings; I rejoin it so it reads as one message. In startupDeletion, the deeply nested heldKeepPeriodWait call is hard to wrap cleanly, so I pull the time and the "in N minutes" text into two local strings first. That keeps the same values and order of evaluation in effect. A one-line `if` that returns is broken onto two lines, and pastSpanLocked's parameters move to their own line. No test logic changes, so the existing tests should pass unchanged. The formatter's check is the real pin here, and the byte strings must stay equal to what they were.